The main window cannot be translated. Every menu caption, submenu item and the Resume Game button is a fixed English literal, so a translator gets nothing to work with. Nothing adapts to right-to-left languages either: the statistics panel always sits right of the board, and the Resume Game button keeps its English width even when a longer translation needs more room. The wanted outcome is that all of the window's visible text can be translated, with notes explaining the deliberately odd English wordings. In a right-to-left language the layout should mirror, while the board itself keeps its left-to-right play.

Today buildMenus builds every menu and action from QStringLiteral captions: Game, standard, Falling Blocks, Pause, Scores, Exit, Options, Grid Size, Size, Number Of Tiles, Tile, Falling Tile Options.., Help, Contents and About. buildControls gives the resume button the literal "Resume Game". The addMenuGroup helper takes an array of const char* and converts each caption with QString::fromLatin1, so even the submenu item captions can only be Latin-1 literals. None of this reaches the translation system.

I will wrap each caption in tr() and give each one a translator comment. Several English captions are quirky on purpose: the lowercase "standard" and "small", "Falling Blocks" where the game is called Falling Tiles elsewhere, "Number Of Tiles" with a capital O, "Pets - parrots", and the two dots in "Falling Tile Options..". Without notes a translator would copy the quirks or "fix" them wrongly. "Size" and "Tile" are short and ambiguous, so they get a disambiguation context along with the tile-size items. addMenuGroup has to take QString captions so it can receive translated text. The grid-size captions are written later by applyOptionsToMenus, so their placeholders stay untranslated. The kind counts 5 to 8 go through localDigits, so languages with their own numerals show them.

For right-to-left languages, I could rely on Qt's automatic mirroring through layouts. The window doesn't use layouts, though. layOut places the board, the panel and the button at computed pixel positions. So after placing everything left-to-right, I mirror the children of the central widget within its width using the shared mirrorChildren helper, and record that width in a dynamic property. The board is the exception: tiles fall down and slide right in every language, so it is forced to Qt::LeftToRight.

There is a catch. fitOuterSize and the window manager may change the central widget's width after the mirroring. Mirrored controls must keep their distance from the right edge, so the existing eventFilter also watches Resize. When the width differs from the recorded one, it shifts every direct child by the difference and updates the record. In layOut, before the board is placed, I clear the property, because everything is placed from the left again there. Otherwise an intermediate resize during relayout would shift controls that are not yet mirrored. If the property is invalid, the filter does nothing.

The resume button also needs care. A translated "Resume Game" can be wider than the design box. I measure the text with the button font plus a little padding, widen the rectangle about its centre, clamp it at x 0, and then let the existing rule move it left of the stats panel if they overlap. A wide button close to the panel may end up starting at 0.

Tests should check several things. The actions' texts come from the translator. Installing a test translation changes the menus. In RTL the panel's x is less than the board's, while the board's layout direction stays left-to-right. After a resize, each control's distance from the right edge stays the same. A long resume text widens the button without a negative x. The other files, such as the stats panel caption, the About dialog and the shared ui_look helpers, are changing alongside this one, and localDigits and mirrorChildren need to be declared where this file includes them.